The upload benchmark names its file-scope constants with a capital-K prefix: KFileSize, KBlockSize, KBlocks, KRounds and KAddress. Elsewhere in the project, constants are being moved to a lowercase-k prefix, and parameters are losing their leading-A form in favour of plain camelCase. This file now reads differently from the code around it, which makes reading and review harder. Rename these constants to match the project's convention. Behaviour must not change: the same 8 MiB payload, the same block size, the same round count, the same loopback address, and the same counters and printed summary.

The benchmark sets up an 8 MiB payload (8u << 20) and uploads it to a tftpd-hpa server on a loopback address. Four clients take part: our own TNetTrivialFTP client, the CLI program, curl and atftp. Each runs for a fixed number of registered rounds, and a median summary is printed at the end. The sizes, block count, round count and address are anonymous-namespace constants with a capital-K prefix. That prefix is the only thing wrong here. The project is moving constants to a lowercase-k prefix (a parser benchmark's Size becomes kSize, the CLI report's stream and period constants change the same way), so this file should follow.

The fix is a mechanical rename of all five constants and every use of them. I keep the values and types exactly as they are: size_t for the file size, int for the block size, block count and rounds, and a const char* const for the address. The arithmetic must not move either. kBlocks stays kFileSize / kBlockSize + 1, and the comment explaining that the last block is empty stays with it. That expression goes into cpu_us_per_block in SetCounters and into cpuPerBlock in PrintSummary, so changing its form would quietly change the reported figures.

I also considered tidying other names in the file at the same time. GFigures has a G prefix, and the fields of TShared and TFigures are capitalised. The other files in this change keep their capitalised members (Replies, FQuiet, FPace) and only touch constants and parameters. So I leave globals, members and type names alone and keep the change to the constant prefix. Widening it would mix two conventions in one change and make review harder.

Every use has to be caught. The uses are the TShared server constructor, Bytes.resize, both per-block CPU calculations, SetBytesProcessed, SetHost and SetRequestedBlockSize on our client, and the argument vectors for the CLI, curl and atftp. The last three build the address into a tftp URL, pass it as a positional argument, and turn the block size into "--tftp-blksize" and "blksize " options. The round loop in RegisterRounds and the printf in PrintSummary use the round count. A missed use will not compile, so the build is the check. I should also grep the file for any remaining K-prefixed identifier. The summary line still hard-codes "8 MiB" and "1024" as literals and does not use the constants; I leave that text alone. Other files may refer to similar constants, such as the CLI's block-size constant, which is now kCliBlockSize. Those need checking, but they are outside this file.

This benchmark has no new behaviour to test. It must build and run, register the same number of rounds per client, and show the same bytes-processed and per-block CPU counters as before. Comparing the benchmark names and the summary header before and after the rename should be enough to show that nothing moved.

One small risk is a name clash with a lowercase-k identifier from an included header. This file's constants sit in an anonymous namespace, so a clash would show up as ambiguity at compile time, not as silently wrong behaviour. A clean build settles it.